Starting a session search asks the player where to look: a host address for the TCP/IP provider, or a lobby server for the internet lobby. The two prompts work the same way but are written twice, in different places inside session enumeration, so they can drift apart. Sessions found through the lobby are also kept as two parallel lists, sessions and their relays, that must stay in step for joining to work. I want a single path for asking, and a single record per found lobby session. The prompts, error codes and joining behaviour should stay exactly as they are.

In `EnumSessions`, the TCP/IP case with an empty `Host` and `AddressAsked` unset asks for a host address. Off the GUI thread it returns `DPERR_NOCONNECTION`. If the player cancels it returns `DPERR_USERCANCEL`. Otherwise it remembers the answer with `SetLastHostAddress`, stores it in `Connection->Host` and sets `AddressAsked`. The lobby branch further down does the same thing with `LastLobbyServer`, `AskLobbyServer`, `SetLastLobbyServer` and `DPERR_MAREVO_NOLOBBY`. The only differences are which prompt, which remembered value and which error applies when no window system is available.

I will hoist the prompting into one block guarded by `Kind != Loopback`, and pick the lobby or TCP/IP variant with a single `lobby` flag. This relies on the provider kinds being exactly TCP/IP, Lobby and Loopback. I still need to check the `TProviderKind` enum: any other kind would start prompting under the new guard. Each kind keeps its own error code and prompt, and cancelling still gives `DPERR_USERCANCEL`. `OnGuiThread` is now consulted only when a prompt is actually needed, which has no visible effect. The lobby prompt now runs before `found` is declared instead of just after, which also changes nothing. I considered keeping two small helpers, one per kind, but the block is short enough that the choice between them reads more clearly inline.

The lobby bookkeeping has the same kind of duplication. `SearchLobby` clears `LobbySessions` and `LobbyRelays`, then for each session from `Lobby->Sessions` it copies the found entry into one vector and the relay into the other. `Open` then walks both vectors by index to find the relay. The lobby link already returns records that carry `Reply`, `Host.Ip` and `Relay` together. So I will keep those records as they are: `LobbySessions` becomes a vector of `TLobbySession`, assigned straight from `Lobby->Sessions(Application)`, and `LobbyRelays` goes away. `Found` is still appended to, not cleared, so the caller sees the same list as before.

In `Open` the match compares `Reply.Instance` with `guidInstance` and `Host.Ip` with `dwReserved1`. That is the same pair as before, because the stored `Ip` was `s.Host.Ip`. The loop has no break, so the last match still wins. If nothing matches, `relay` stays a default `TAddress`, as it does today.

The header needs a forward declaration of `TLobbySession` and the new member type. A vector of an incomplete type as a member is allowed, but the type must be complete wherever `TDirectPlay`'s destructor and the vector operations are instantiated. The implementation file probably already includes the lobby header, since it calls into `TLobbyLink`, but I need to confirm that. In the lobby link itself I am tidying the same pattern. Creating a stanza, naming it, setting its namespace, attaching it and releasing it is repeated for the services query, the MUC presence, the game announcement and the punch message, and all of it but the namespace for the history element. A single `AddChild` helper, where the parent owns the new child, collapses all of those. The namespace becomes optional for the history element.

Tests should pin down the following. With TCP/IP or Lobby, an empty host and no prompt yet, a call off the GUI thread returns `DPERR_NOCONNECTION` or `DPERR_MAREVO_NOLOBBY` respectively. A cancelled prompt returns `DPERR_USERCANCEL` and leaves `Host` empty. An accepted answer is remembered for the right kind and not asked for again. Loopback never prompts. For the lobby, `Open` should pick the relay of the session whose instance and IP both match, and fall back to a default relay when none do.